The batched int8/int4 matmul kernels top out at AVX-512 VNNI. On processors that have AMX tiles with int8 dot products, the much faster tile path goes unused. We want the CPU feature code to report whether AMX can actually be used by this process. That means the processor has it, the kernel permits the tile state, and the level is not capped below VNNI. Tests also need a way to turn AMX off so they can compare it against the other SIMD paths bit for bit.

Today `detect()` fills `CpuFeatures` from `__builtin_cpu_supports` for AVX2, FMA and the AVX-512 subsets. `active_simd_level()` takes the lower of the detected level and `g_cap`. Nothing looks at AMX. The builtin has no portable name I trust for AMX, so I'll read CPUID leaf 7, subleaf 0 through `__get_cpuid_count`. EDX bit 24 is AMX-TILE and bit 25 is AMX-INT8, and I require both for `amx_int8`.

Having the hardware bit isn't enough. On Linux the tile data state is off by default for a process. It has to be requested with `arch_prctl(ARCH_REQ_XCOMP_PERM, XFEATURE_XTILEDATA)`, which is 0x1023 and 18. That call fails where the kernel or hypervisor doesn't support it. If I skip it, the first tile instruction probably faults. I make the request once, inside a function-local static in `amx_active()`, and combine it with the CPUID bit and with the detected level being `Avx512Vnni`. The AMX kernels lean on AVX-512 for the rest of the work.

The per-call part stays dynamic. It checks a relaxed atomic `g_amx_allowed`, which `set_amx_allowed` flips, and it re-checks `active_simd_level()`. That way capping the SIMD level also disables AMX, without the cap needing a separate switch. The header's `CpuFeatures` gets the new field, and the declarations go alongside.

Tests should disable AMX while walking every SIMD level, then re-enable it and add an "amx" pass only when `amx_active()` holds. They should include shapes the tiles take, with group sizes from 64 to 256 and columns in whole 32s. They need to assert that every token still matches the one-token bits exactly.